The C++ namespaces do not line up with the source folders. Classes under shell/, widgets/ and print/ sit in the catch-all `rsgz::ui` or `rsgz::app` namespace. The main window Tmain, the notice dialogs, the report designer and wrapResume all have namespaces that don't say where they live, which makes code hard to find and blurs module boundaries. Each component's namespace should match its folder, and callers, including the tests, should refer to it that way.

Today Tmain is declared in `rsgz::app` even though its header lives under shell/, and it builds a `ui::NavigationBar`, a `ui::DesktopArea` and a `ui::RemindersView`. The notice dialog Tjdtsw sits in `ui` even though it belongs with the widgets. The report designer under print/ opens `rsgz::ui`. Because these names don't follow the folders, a reader has to search to find where anything is defined. I am moving each class into the namespace its folder names: `shell`, `widgets` or `print`. Where a class now sits in a different namespace from its dependencies, the uses have to be qualified, for example `app::MainFrame`, `app::kProductTitle` and `widgets::ColorButton`. I prefer this to adding using-directives, because those would hide exactly the boundaries I want to make visible.

In this payroll test file, the work is just the callers. Tmain becomes `shell::Tmain` in the set-panel and assignment tests, and the formula-refusal test builds its notice as `widgets::Tjdtsw`. The other tests need the same treatment, such as `print::wrapResume`, `shell::registerProgramWindows` and `widgets::openRegisteredWindow`. Any leftover `ui::` or `app::` reference to a moved class will fail to compile. That makes the build itself the check, and the existing tests should pass with their behaviour unchanged.